On a scaled desktop (for example 150 % or 200 %), the first window opens at a fixed 800 x 600 and looks tiny next to other applications. The first window should open at 800 x 600 in the desktop's logical units. A window that was kept from an earlier session should still come back at its kept size.

Today the header declares PlaceNewWindow with only the four out-parameters, so it knows nothing about the desktop's scale. Its implementation centres the window and uses FirstWindowWidth and FirstWindowHeight as raw window units. When a kept place is known, it overrides that size with the stored size, clamped to at least 200 x 150. On a high-scale X11 or Windows desktop, window size is in real pixels, so the default window comes out too small. The fix is to pass the scale in as a parameter. I don't want the settings code to query the platform itself. main already works out a start scale before SDL_CreateWindow, and it needs that same value for the resize-on-monitor-change logic.

The scale only applies to the first-run default. The kept size is returned unchanged, because it was saved in the same units the window will use. Rounding by adding 0.5 before truncating keeps 1.0 producing exactly 800 x 600. The usage comment at the top of the header needs to mention the new argument. I still need to check every other caller of PlaceNewWindow. A test should pin down three things: scale 1 gives the old size, scale 1.5 gives 1200 x 900, and a kept place ignores the scale.